Building the parent levels of the tile pyramid runs on one thread. Every child tile is decoded, each parent tile is built and encoded, and the result is appended, all in sequence. On big collections this stage takes much longer than the machine needs, because the other cores sit idle. The level-N tiler should spread decoding, building and encoding across a configurable number of threads. By default it should use every core, and a setting of one should keep everything on the job thread. The output files must be byte-for-byte identical for any thread count. A stop request must still take effect promptly.

Today TilerN holds one ParentTileBuilder. The per-tile path runs in a strict chain: decode reads a record through the writer, checks ti, fi, tz and fz, and inflates it into a pooled InflatedZLS; child_for looks that object up for the builder; generate_tile makes one parent at a time. All of this happens on the caller's thread. The work is independent per tile within a level, so the cause of the slowness is only the structure, not a data dependency. The exception is appending, which has to follow key order, since the index and data files must not depend on scheduling.

I'll give TilerNOptions a workers count, where 0 means every core and 1 means run inline. I'll build the pool through make_engine_pool, the same way the stage-two merger is getting it. I'll use an ordered parallel runner rather than raw threads or a task queue. It lets workers compute out of order while results are consumed in index order, which is exactly what "same files for any number" requires. Decoding becomes decode_all: it takes objects from the pool on the job thread, fills them on the workers through decode_into, and only then places them in inflated_cache_. That way the map is never touched concurrently. decode_into has to be const and read into a thread_local buffer, so the writer probably needs a read method that takes a caller buffer instead of sharing one internal buffer. That still needs a look. The builder cannot be shared, so I'll keep one ParentTileBuilder per encoding slot plus a vector of EncodedTileN. Generating a level's keys then goes through generate_level, which appends in key order. The renamed cached() lookup is const, so workers can read the cache while it is not being modified.

For a stop, the workers skip undecoded records and decode_all returns the objects to the pool uncached. inflate and generate_level then return false, and the pile ends unwritten instead of half-written. The after_tile and after_checkpoint callbacks must still fire from the appending thread, in order. The count has to stay exact when tiles without content are dropped.

Tests should build the same pyramid with workers set to 1 and to several, and compare the index and data bytes. They should also check that a stop raised mid-pile leaves no partial pile, that resuming completes it, and that the wrong-zoom and wrong-time checks still throw from a worker thread.